Card power computation does more work than it needs to on the area-item bonus. For every candidate card, and for each of the four deck shapes and each of the card's one or two units, it scans the player's whole list of area-item effects again to find the ones that target that unit, attribute and character. Players with many area items and large card boxes pay for this on every request. The filtering should happen once for each distinct target, and the bonuses must stay exactly the same, including the order in which effects are summed.

Today `compute_card_power` collects the player's area-item effects in the player's order into a flat vector and passes it as a span to `power_card`. For a card with one or two units, `power_card` loops over four shapes and calls `area_bonus` once per shape and unit. Each call walks every effect and skips those whose `target_unit_index` (unless -1), `target_attr_index` (unless 255) or `target_character` (unless 0xFFFFFFFF) does not match. The card's unit, attribute and character stay fixed across the shapes, so the same filter runs four times per unit and gives the same subset each time. It also runs again for every other card that has the same unit, attribute and character, and many cards share those.

I plan to split filtering from summing. `area_bonus` will take only the effects that already apply to the card, plus the params and the shape. Selecting those effects moves into a small object that owns the full effect list and keeps, keyed by target, the list of effects that match it. A list is built the first time some card asks for that target. The key packs the unit index above bit 40, the attribute index above bit 32, and the character as a 32-bit value in the low bits, so different targets never share a key. Unit and attribute are each a byte, so they do not overlap. I build lazily because the targets that come up are decided by the candidates. Building every possible unit, attribute and character combination up front would mostly waste work. Filtering once per card, outside the shape loop, is a simpler option, but it still repeats the scan for cards that share a target.

The cached lists have to keep the player's order, because `area_bonus` adds the rates into doubles and a different order could change the rounding. Filtering by walking the full list in order keeps that order. The span that `of` returns points into a vector stored as a map value. Map nodes keep their addresses through a rehash, so inserting a new target does not invalidate that vector. Even so, I only use each span inside the shape loop for its own unit, before the next lookup. The unit arguments become `u8`, matching `first_unit` and `second_unit`. The comparison against a -1 `target_unit_index` should still work through integer promotion, but I need to confirm the field's type. The character passed in stays `master.character_id`, not the local `character` index, as before.

`power_card` now takes the cache by non-const reference, so its declaration in the header changes too. The header also needs the class declaration and `<unordered_map>`. In `compute_card_power` the collected vector is moved into the cache before the candidate loop. Other callers of `power_card`, probably tests, still need a look so they can build the cache themselves. The cache is mutable and unsynchronized, so it belongs to one card power step. If the candidate loop is ever parallelized, this would need rethinking.

Cards with zero or more than two units still get no area bonus, since the `units == 1 || units == 2` guard stays. The new loop runs `u` from 0 to `units`, and only two-unit cards touch `second_unit`, which keeps the old behaviour.

Tests should check that `area_bonus` values match the earlier results for single-unit and two-unit cards. They should use effects that target a specific unit, attribute or character, effects that use the wildcard values, and effects that use the all-match rate in shapes 1 through 3. Two cards with the same target should get identical bonuses, and a card with a different target should not pick up another card's cached list. A test with several effects whose order matters for the sum would fix the ordering requirement in place.